The "Done." message box and other short message boxes come up narrower than their title bar needs, so the window manager cuts the title. Unlike a Windows message box, Ctrl+C also copies nothing, so a user cannot paste the message into a bug report and a script cannot read it. Short boxes should be wide enough to show the whole title, and Ctrl+C should copy the box in the usual Windows text layout. Tests should check both.

The test helper CMessageBoxCatcher polls on a timer. When it finds a visible QMessageBox as the active modal widget, it records the title, text, icon state, whether the only button is OK, modality and owner, then closes the box with Return. It says nothing about how wide the box is or what Ctrl+C does, so the tests cannot see either problem. I am widening the box in CDialog::MessageBox with a spacer in its grid and adding a QShortcut for the copy key. The catcher has to measure the result the way a user meets it, which means three new fields in SeenMessageBox: the width, the width the title needs and the clipboard contents.

For the width, I estimate what the title needs: the title's advance in the bold application font, plus six line heights for the frame's icon and buttons. That is only a heuristic. The clipboard needs more care. A QShortcut fires only on the active window, so the catcher must wait until the box is active before it records anything. It clears the clipboard and sends Ctrl+C with QTest::keyClick; after a clear, an empty capture means the shortcut never fired, not leftover text. The BenchRun test should check that width is at least titleNeeds and that the copied text equals the dashed block exactly.